When the figure moves while a note plays, the main view repaints only the regions the frame asks for. After that partial repaint the screen does not match a full repaint at whole-number scales such as 1× and 2×. The column at the right edge of each repainted region comes out a shade off. This also happens when the knob repaints itself, since its area cuts through the figure. I want a partial repaint to leave exactly the pixels a full paint would give, so no faint seams build up as the figure animates.

Right now `WaveComponent::blendFigure` builds its `juce::EdgeTable`s for fills and strokes over exactly `pixels`. That is the clipped area in physical pixels. A JUCE edge table folds any coverage lying to the right of its bounds into its last column. So when a repaint clip ends partway through the figure, that last column is shaded as though the figure stopped there. A whole paint has no such edge inside the figure, so its shading differs. This only shows at whole-number scales, where the figure goes through the blended path.

My fix is to build the tables over a rectangle one column wider, clamped to the picture's width. The extra column takes the spill, and the columns inside the clip get the same coverage a whole paint gives. I considered widening `pixels` itself, but that would change what gets copied and blended outside the clip. Keeping the wider area only for the tables is narrower. I also considered rounding the repaint requests outward, but that would not help. The knob's own repaint still cuts through the figure, and it is the clip edge itself that causes the shading. Where the figure reaches the picture's right edge, the clamp keeps the table inside the bitmap.

The test needs to act like a real window. It records the repaint requests through a recorder set as the view's cached component image. It then paints only those rectangles onto an earlier full paint, scaled to physical pixels and rounded outward with `getSmallestIntegerContainer`, and compares the result with a fresh full paint. I run it at scales 1 and 2. The first step moves the figure and calls `repaintFigure`. It asserts that something was requested and that the knob's bounds are not wholly in the request. The second step changes the knob's value, whose repaint crosses the figure, and checks the pixels again.